The change dialog lists a site's other changed positions, but the reader has to compare before and after by eye to see what actually differs. The words that changed in each pair should stand out in bold. The user's text, including any "&" or "<", must still show exactly as written.

Today Texts::DescribeChanges returns a plain wxString. The dialog puts it in with SetLabelText, so an "&" becomes no mnemonic, but nothing in the text can be emphasised. To mark words I need a richer return value. That is text plus the spans that differ, which is MarkedText from ui/marked_text.h. The dialog then calls Plain() where it still wants the bare string and hands the marks to a helper that escapes and sets the label. I am choosing this over building Pango markup inside Texts. Markup there would mix escaping into the message code, and every "<" from a page would become a hazard.

I am also adding DescribeChange(before, now), which returns a pair of marked texts. The word diff for one change then lives in one place. An empty before gets the "no entry at this position" wording. The dialog's constructor takes a MarkedText. The test should pin down four things. The label's visible text matches exactly, with "&", "<", quotes and non-ASCII characters intact. No mnemonic key is set. The bold stretches are exactly the differing words in order, and the whole "now" is bold when the position held nothing before.